There is no way to change playback speed from the keyboard today, either in the player window or while the sentence editor has focus. Practising a passage often calls for slowing it down and then returning to normal speed. Alt+Page Up/Down should step the speed faster or slower, and Alt+End should restore normal speed, from both places. These keystrokes should never type into the editor.

Right now Vk::keyPressEvent accepts every key. It first gives the combined key to m_practice->handleKey, and after that it ignores anything carrying modifiers. Vk::keyDelegateTrigger, which receives keys from the editor, offers them to m_practice->handleKey and then switches over the function keys. Because of the modifier check, Alt+Page Up/Down and Alt+End currently do nothing in the player. I want one helper, handleSpeedKey, called right after the practice handler in both paths. The player and the editor then share a single definition of the speed keys, and the key never reaches the modifier return or the F-key switch. Putting it after the practice handler means the practice keys keep priority if a combination ever overlaps.

The test needs to pin down several things from both the player and the editor. Alt+Page Down steps slower. Alt+Page Up steps faster and stops at the fastest step. Alt+End goes back to 1.0. The speed label appears only while the speed is not normal. The editor's text must stay unchanged afterwards.